A host that opens a print connection to the emulated printer over TCP and then goes quiet keeps hold of the port, and every other host is locked out. The printer should close a print connection that has been silent too long, as a real printer's network interface does. Users need to set that limit as a number of seconds with --idle-timeout, and 0 should mean never close.

The option parser lists every option that takes a value in kValueOptions and turns down anything not in that list. Each option then gets its own branch that checks the value against a range and stores it in PrinterOptions. The service will keep an idleTimeoutS field, 60 by default, where 0 means never, and it will close a silent connection based on that field. The parser has to accept --idle-timeout in the same way as --max-length and --flush-after. I'll add it to the value list. I'll also give it a branch that uses number(0, 86400) and reports BadValue for anything outside that range, so 0 is allowed and a full day is the upper limit.

Adding the entry changes how the formatter lays out the array, but that is only formatting. The tests should check that the default of 60 stays when the option is not given. They should check that "--idle-timeout 0" reads as 0, meaning never close. And they should check that -5 and 86401 are refused.